The SQL statements that the critique checks send are built the same way as the queries the program writes for itself. Yet many of them are the payroll system's documented statements, and their exact wording, spacing included, is the contract with that documentation. A reader cannot tell the two kinds apart, so a documented query could get "tidied" or rewritten without anyone noticing it has stopped matching what the documentation says. I want documented statements to be clearly recognisable at the place where they are built. The SQL they produce must stay exactly as it is today.

In the SqlCriticas namespace, every statement goes through Sql::Linhas, which turns a QStringList into one string with a line break after each line. That covers TiposDeCargosNaoInformados, CargosComVagasZeradas, ServidoresSemSituacaoFuncional, ServidoresComTiposCargosInvalidos, SecretariasDasUnidadesGestoras, SecretariasDaSelecao, SecretariasDoMes, SecretariasDaFolha, SetoresDoMes and SetoresDaFolha. The same helper builds the program's own ad hoc queries. Nothing in the code says which statements are copied from the payroll system's documentation, so the odd column alignment and leading blanks in lines like "      p.nome" or " FROM KVB001%1 p" look like sloppiness waiting for cleanup, when they are in fact the documented text.

I want the distinction made at the call site, so I'll add a second entry point in Sql next to Linhas. Its header comment will say that it is for documented statements, reproduced line by line with blanks, and that only how they are evaluated may change, never what they say. Its body simply returns Linhas(linhas). A per-function comment would also work, but comments drift and cannot be searched for reliably. A boolean parameter on Linhas would make the call sites less readable and would touch every caller, including the ones that should stay as they are. A distinct name can be grepped, reads as intent, and behaves exactly like Linhas.

Because the new function only delegates, the generated SQL is byte-for-byte what it was. That matters most for statements that splice in a caller's query. SecretariasDaSelecao wraps pSqlPadrao as "SELECT DISTINCT cdsecreta FROM (" ... ") t", SetoresDaFolha concatenates InicioSetores, the IN subquery, ") t020)" and OrdemSetores into a single line, and SecretariasDaFolha appends two lines to LinhasSecretarias(pMes). These stay documented statements even though part of their text comes from the caller. The longer name makes some continuation lines re-indent, and in SetoresDaFolha it moves where the expression wraps. That changes only the C++ layout, not the strings.

The same reclassification has to happen in the other places that build documented statements: the SqlEcontas_0xx family, the table-existence check against RDB$RELATION_FIELDS, the complementary-payroll lookup, the per-registration sums, the ECONTAS_043 value lookup, the management and budget unit queries, and the afastamento rowset opened for 040. Each one needs a deliberate decision rather than a blanket search and replace, because the header says the program's own statements keep using Linhas. TiposDeCargoIsentos at the top of this file also still needs a look to decide which side it belongs on.

One design point is worth keeping in mind. Today the two functions are identical, but the separate name leaves room for documented statements to be handled differently later without touching every call site again. For now I'm deliberately adding no normalisation, trimming or validation. Any such step could alter the contractual text, which is exactly what this change is meant to protect.

Tests should pin down that Documentado and Linhas return identical output for the same input. That includes lines with leading and trailing blanks, the trailing line break after the last line, and an empty list. For a handful of the converted builders, such as ServidoresSemSituacaoFuncional with a valid month, SetoresDaFolha and SecretariasDaFolha with a sample pSqlPadrao, I'd assert the full generated string against a fixed expected value. Any future rewording of a documented statement would then fail loudly.